The full-screen photo viewer is an empty window today: opening it shows nothing. It should show the photo at the active grid's current row of whichever list is active, fitted to the primary screen, with portrait and landscape photos each handled properly. From there the user needs to step to the next or previous photo, mark it, magnify it, toggle an EXIF overlay, and use the floating navigation window that goes with the viewer. Stepping should be fast, using photos that were read ahead. When the viewer closes, keyboard focus should go back to the grid of the window that opened it.

Right now the viewer class holds only its generated UI and a reference to AppState. Its constructor takes nothing else, and it has no behaviour of its own. Every action it has to support (showing a path, scaling a picture, stepping, the mark indicator, the EXIF overlay, zoom) still has to be built. Its header has to declare all of it, because the navigation window and the benchmark drive the viewer through these calls.

The constructor needs the ReadAhead service as well as AppState, because stepping has to reuse images decoded in advance. The navigation window takes the viewer by reference in its own constructor, so the viewer cannot take the navigation window the same way without a cycle. I give it a plain setter instead, called once by whatever builds the windows, and keep a nullable pointer. Code that moves or shows the navigation window has to check that pointer. The viewer also keeps a flag for whether the navigation window should come back after a magnification, and it exposes ZoomFactor, the overlay state and the current ScreenFit so the navigation window and the benchmark can read them. The fit and magnification types come from the geometry header, which I include directly.

For showing, I override setVisible rather than showEvent. show(), showFullScreen() and the windows that open the viewer all go through setVisible, so the going-visible and going-hidden edges there are the one place to run the show and close logic. The photo should be loaded once per showing, at the first activation. Activation can come again: a message box closing, or the navigation window giving focus back. If each activation reloaded the photo, an unreadable file would raise its error over and over. So I keep a pending flag that is set on show and cleared when the photo is loaded. I also queue an activation call so the photo still loads on platforms whose window system never activates the window.

For input, the viewer handles keys and mouse presses itself and puts an event filter on both picture controls, portrait and landscape. visibleImage() chooses the control that is showing the current photo. Wheel events can deliver less than one 120-unit notch at a time, so I keep the leftover in an accumulator and step only when a whole notch has built up. Zoom from the navigation window magnifies around the screen centre, while zoom from the mouse magnifies around the cursor, and the right button brings up the navigation window instead of zooming. screenSize() has to return an empty size when there is no primary screen.

A test should check several things. Showing resets the zoom to 1. The photo loads once even if activation repeats. Partial wheel turns add up to exactly one step. After a magnification, the picture goes back to its fitted view. The navigation window ends up at the top right of the screen. A timing benchmark at full HD fits alongside these for stepping with and without read-ahead.